The slot tiles in the multi-slot view have three problems. When there are many slots, every tile still asks for its full width and its 30-point result text, so the grid gets too wide. A failure reason that runs longer than the tile is shown on one line and is cut off, with no way to read the rest. And when the port name already begins with "port", the title doubles it ("port port3"). Tiles should be able to shrink when space is short, show the whole reason, and title the slot cleanly.

Today every SlotTile sets a minimum width of 220 and shows "Pass"/"Fail" at kResultPoints (30). The result label's minimum height comes from that 30-point font, so a phase label at kPhasePoints (13) does not make the tile jump. The detail label is a plain 9-point, centred label with no word wrap. setPort always builds "Slot N   port X", which reads oddly when the string it is given is already something like "port3". A row of many tiles therefore cannot get narrower than 220 each, and a long failure reason either gets cut or pushes the tile wider.

For size, I want a compact mode rather than a smaller fixed size, because a few tiles still look right large. setCompact(bool) stores a flag, switches the minimum width between kWidth (220) and kCompactWidth (150), and resultPoints() returns 30 or kCompactResultPoints (20) based on that flag. showResult uses resultPoints() instead of the constant. The tricky part is changing mode while a tile already shows something. The reserved height must follow the new result size, so I recompute it from a font set to resultPoints(). The label's own font should change only when it is currently showing a result. If a phase is on screen at 13 points, I must not enlarge it. So the font is replaced only when the current point size is above kPhasePoints. That test relies on phases always being 13 and results always larger, which holds for both result sizes.

For the reason text, I turn on word wrap and reserve two line spacings of height. The reserve matters: without it, a reason that wraps to a second line takes height from the layout, and the large result above would get squeezed. Wrapping in a narrow compact tile can still run past two lines. For that case I also put the full text in the detail label's tooltip, set in both showResult and showDetail. showPhase already clears the detail text, and it now clears the tooltip too, so a hover during the next run does not show the last mouse's failure. showEmpty probably needs the same check.

For the title, I check whether the port string starts with "port". If it does, I use it as it is; otherwise I keep the existing "port %2" form. An empty port still gives just "Slot N".

The owner of the tiles probably decides when to go compact based on slot count or available width, and that call site still needs to be wired. A test should check: the minimum width after setCompact(true) and setCompact(false); that a result shown in compact mode uses 20 points; that toggling compact while a phase is displayed leaves its 13-point font alone, while toggling after a result resizes it; that a long reason wraps and that the tooltip equals the text, then goes empty after showPhase; and the title for "3", "port3" and an empty port.